Joiner::add has grown into one long function. It opens the input and checks that it is a regular file no one is writing, reads a possible byte-order mark, decodes with a fallback from guessed UTF-8 to the legacy code page, and then decides which fault, if any, to record. A local lambda that captures the opened state answers whether the file changed underneath us. This is hard to follow and hard to change safely. I want those stages to read as separate steps, with exactly the same faults, stops and output as today.

Today `add` does everything in one body. It calls `openRegularFile` with a local `QFile`, the watch and the settle budget, and maps each `OpenedInput::Outcome` other than `Opened` to a fault. It checks `openForWriting`, then reads up to four head bytes and runs `detectByteOrderMark`. It decodes, and for an unmarked input that came out invalid and has not changed, it rewinds the sink, restarts progress and decodes again as `Source::Local` after seeking to 0. Finally it works out the verdict. The `changedSinceOpened` lambda holds `opened.state` and `m_watch` so it can be called twice: once before the fallback and once in the verdict. That capture is what ties the stages together and keeps them in one function.

The fix is to give the input its own object that remembers what it looked like when opened. It can then answer "changed since opened" and "being written now" itself, and the open file, the state at open and the watch and settle references travel together. With that in place, `add` splits into four private steps: `open`, `readHead`, `decode` and `judge`. I considered keeping the lambda and passing it into each step as a `std::function`, or passing `opened.state` around alongside the `QFile`. Both keep the awkward coupling and make every signature longer. An input object gives `judge` a plain `input.changed()` and `input.sizeWhenOpened()` instead of reaching into `opened.state.size`.

Each step either records a fault or stops the join, then tells `add` not to continue. `open` returns a bool. `readHead` returns an optional holding the mark, whether one was found, and the bytes after it. `decode` returns an optional outcome, which is empty when the legacy code page is missing (a stop) or the seek fails (a fault). The source is chosen by the mark but changes to `Source::Local` on fallback, so `decode` updates it through a pointer that `judge` then reads for the `BadEncoding` detail. The sink mark must still be taken right before the first decode, so that a rewind forgets only this input's output.

The fallback condition has to stay equivalent. It used to run when the outcome was invalid, there was no mark and nothing had changed. Now `decode` returns early when the outcome is not invalid, or there is a mark, or the input changed. The order in `judge` also stays the same: cancellation stops the join, and output failure returns quietly. After that come changed or size mismatch on `Ok`, then being written, then bad encoding, then read failure. A head-read cancellation through `readSoFar` must still stop the join before any decoding.

Elsewhere, the header now holds a `QFile` by value inside the new class, so it has to include `<QFile>` instead of forward-declaring it. Its `open` and `changed` need definitions. `open` probably wraps `openRegularFile` with the stored watch and settle budget and keeps the state at open. `changed` probably does what the lambda did, comparing `currentState` against the state at open through `sameContent` with `m_watch.seen()`. I still need to check that both match the old behaviour exactly. This file needs `<optional>`.

Tests should pin down that nothing observable moves. An unmarked file in the legacy code page is re-decoded, and only its second pass reaches the output. A marked file with invalid bytes reports `BadEncoding` naming the marked source. A missing legacy code page stops with `NoLegacyCodePage`. A file grown or rewritten during reading reports `Changed`, including when the byte count read differs from the size at open. A file held open for writing reports `InUse`, both at open and after decoding. Cancelling during the head read stops the join with `Cancelled`.